Several Help menu commands still do nothing: Manual, On-line Manual, Homepage and Check Updates, plus everything in the System submenu. They sit in the list of pending commands. The editor's context menu has no way to search the web for the selection. No update check runs at startup, and the command-line update-check mode only saves the configuration and exits. The maker's web address is also hard-coded separately in several places. These commands should work. Items that cannot work in the current setup should be greyed, so users are not offered links that go nowhere.

Today the main window keeps a `kPendingCommands` table. Next to Page Setup and Print, it lists the span 13653–13657 for the System submenu and 58111–58331 for Manual, On-line Manual, Homepage and Check Updates, so these ids are treated as unfinished. The only browser launch in this file is the local `OfferNewVersion`. It builds an address from the `QP_MAKER_HOST` macro and `TXT_UPDATE_PATH` formatted with "down", then calls `ShellExecuteExA`. The same macro is declared again in the startup file, where a local `OpenOnlineManual` serves the help switch, and in the About dialog. `CommandNewWindow` fills in its own `SHELLEXECUTEINFOA`. If `GetModuleFileNameA` fails, it returns `kResultReported` without reporting anything, so that failure is silent.

The obvious route is to drop the two spans from `kPendingCommands` and add cases to the big switch in `OnMainCommand`. That would leave three copies of the host macro and more hand-built shell calls. Instead I am moving all shell launching and the maker address into one shared unit and the update check into another. The main window then uses them like its other command groups. `OnMainCommand` asks the shell-command handler after the filter commands and before `ListCommand`, and falls through when it gets back 64, the same "not mine" value that `ListCommand` and the earlier handler already use. Check Updates is the one direct case: an explicit check with the path tag "up".

`OfferNewVersion` moves into the shared code and now returns a result. The status-bar double-click ignores it with a cast to void, because that handler has nothing useful to do with the result. `CommandNewWindow` goes through the shared launcher with the window, the exe path and the optional `/i` parameters. A failure to find the program path is now reported with `ReportSystemError(hwnd, GetLastError())` and no longer swallowed. The About dialog fills in its address only when one can be built. The startup file's help switch and the update-check mode call the shared functions. That mode now runs a real job instead of just saving the config.

The edge case is an empty maker host, which is now possible because the host is no longer a fixed literal. On-line Manual and Homepage get a `kMenuStates` entry that greys them when the host is empty. The new Edit web-search item gets its own predicate for whether a search can be made. The startup file also needs to pick up loopback hosts from the environment before parsing the command line, probably so tests can point the host at a local server. In `OpenStartupDocument` the periodic update check goes in as step 3. That is after the early-exit path that posts `WM_CLOSE`, so a window that is closing does not start a check, and before the line and column positioning.

The resource file and the context-menu builder also have to include the web-search item. I still need to check how the context menu is assembled from those ids. Whatever Manual and the System submenu ids dispatch to is handled inside the new shell-command unit, and I will check each id in the old pending spans against it so none is left unhandled.

For tests, the existing context-menu test must now expect `IDM_EDIT_WEB_SEARCH` as the last entry, enabled. Beyond that, I want tests that pin down four things:
- None of the former pending ids is greyed any longer.
- On-line Manual and Homepage grey out when the host is empty.
- Check Updates reaches the update path with a loopback host.
- A New Window launch failure produces a reported error, not a silent return.